Reading grid cells as numbers goes wrong at the far ends of the range. A single cell holding "3.4028235E38", the usual text for the largest single, is refused as out of range, even though it rounds to that value. Python's struct.pack('f', ...) takes it, and so should we. A text too large even for the extended type, such as "1e5000" or a long run of nines, silently reads as 0. It should be refused as out of range, as 1e400 already is, and a column format should leave its text alone. Tiny values like "1e-5000" should still read as 0.

Today ParseGridNumber strips the number marks from the text and tries TryStrToFloat as extended, first on the whole text and then on DecimalPrefix. If both fail, it returns 0. That is right for text that holds no number. It is wrong for "1e5000" or a megabyte of nines: the text is a number, just past the extended range, and the caller gets 0 with no sign of trouble. The typed reads then pass that 0 on, while 1e400 is refused. InRange refuses anything above the type's max, except the 15-digit text of the max itself. For a single, that is too strict. "3.40282346638530E38" and "3.4028235E38" both lie above FLT_MAX, yet rounding to nearest takes them down to it.

For the huge texts, I don't want ParseGridNumber to return an infinity. The comment promises that the program never gets an infinity or NaN from a cell. So I'll split out a ReadGridNumber that also reports an Overflow flag. It returns the largest long double of the right sign, which InRange then refuses for both double and float. ParseGridNumber keeps its signature. To spot the case, I run std::strtold on the decimal prefix, after turning the locale's DecimalSeparator into '.', and look for ERANGE together with an infinite result. Requiring isinf matters: "1e-5000" also sets ERANGE but gives a tiny or zero value, and that must go on reading as 0. An empty prefix goes straight back to 0 without that check. The sign comes from signbit, so "-1e5000" maps to the negative largest value.

For the single, I need a rounding bound, not another exact list of texts. RoundsToMax asks whether the number, read as a double and kept in the type, stays below halfway to the next power of two. For a single, that is 2^max_exponent minus 2^(max_exponent − digits − 1). Exactly halfway rounds to even, which is the power itself and overflows, so the check must be strictly less than. For a double the 15-digit text already lies past that point, so the template answers false whenever the type's exponent range reaches a double's. InRange then takes a number that passes this check as the max of its sign.

The formatting path has to be looked at too. With a column format like "#,##0.00", an overflowing text should still show as typed, not as a formatted largest value. That probably needs the Overflow flag wherever formatting calls the reader. Marks like "$", thousands commas and "%" around an overflowing exponent must still be recognised.

The test should pin down several groups. The accepted single texts are "3.40282346638530E38", "3.4028235E38" with both signs, and "3.402823567797336E38", just under halfway. The refused ones are the exact halfway text "3.4028235677973366E38" and "3.4028236E38" with both signs. "1e5000", "-1e5000", "$1,2e99999%" and a 1<<20-long run of '9' should each be refused as EOverflow for both double and float, and should format back to their own text. Finally, "1e-5000" should read as 0 and format as "0.00".